When two computers share the same data folder through a sync engine, each one can rewrite the calendar feed file. The other computer may write the feed from months that have not reached this machine yet. This machine then puts its own older version back, and the sync engine leaves conflict copies next to the feed. The two machines keep overwriting each other, and stray conflict copies pile up in the feed folder. This computer should leave a feed it did not cause to change alone until its own notes change. Conflict copies of the feed files should not be left in the feed folder.

Today FeedFiles::update reads any month whose stamp has moved and rebuilds the bytes for each feed kind. It writes the file unless holds() says the file already has those bytes. So any file that differs from what this computer would produce gets written over, even when nothing here has changed since our last write. A feed the other computer wrote from newer months that have not arrived here yet looks "wrong" to us, and we revert it. That is the fight. The sync engine's conflict copies of the feed, such as schedule.sync-conflict-….ics, just sit in the folder.

I want update to keep track of whether this computer owes a write. I'll add an m_owed flag. It is set when a month is actually read anew, or when the set of months grows or shrinks. When nothing is owed and the feed file exists, we skip the write even if the bytes differ. The flag is cleared only when the pass did not fail, so a failed write is retried next time. A missing file is still written, so a deleted feed comes back.

The other approach would be comparing file times or content against the other machine's output. That would be fragile. Tying the write to our own inputs is simpler. Before deciding about each file, I'll also remove its conflict copies through ConflictCopy::copiesOf, keyed on the file's name. That helper still needs a look to confirm what it matches. The test needs to pin down three things. A foreign feed survives an update with no changes here, and the result is Unchanged. The conflict copy is gone afterwards. Once the months here change, the feed is Written again and contains the new summary.